When the romtap tests run against a foreign build under an emulator, a case now and then fails because the emulator never starts the program under load. The run exits nonzero and prints nothing. These spurious failures make the suite flaky. A run that fails this way should be tried again, so the tests report only real behaviour.

Today the test builds the command with commandLine(), runs it once through std::system, and checks the exit status and captured stdout.txt against the expectation. romtap always prints its title, and the assertion expects stdout to begin with kTitle. So a nonzero exit with an empty stdout.txt cannot be romtap itself. It is the emulator failing to launch. I am adding a small runRomtap helper that runs the command, then reruns it up to two more times only while foreignCommand() is true, the raw status is nonzero, and stdout.txt is empty. The orbant runner gets the same treatment in its own test support, so the two stay consistent.

I keep the retry narrow on purpose. Native runs never retry, and any run that printed to stdout.txt keeps its result, so genuine failures and cases that expect a nonzero status still surface. Each rerun overwrites stdout.txt and stderr.txt through the redirection, so the files read afterwards belong to the last attempt. The test still asserts on the returned status and the title prefix.